Syncing cards with a CardDAV server loses their groups. A card's groups in the card file never reach the server, and a vCard's CATEGORIES never become groups locally. Someone who files contacts as 客户 or 朋友 on the phone sees none of that on the desktop, and the reverse is also true. Groups should travel both ways as CATEGORIES. A changed group set should rewrite only the CATEGORIES line and leave the rest of the server's text alone. Categories that the card file cannot use as group names must survive on the server untouched.

Today readServerCard builds a ServerCard that has a card, a uid, a jpeg and a group flag, but nothing about categories. newVCard writes the card, the UID and an optional PHOTO. changedVCard edits the server's own text in place for the card's values and the picture and touches nothing else. CATEGORIES lines therefore pass through an update untouched, and the only reason they survive is that nobody looks at them. On the sync side, LocalCard apparently already carries groups and the tables can set them, but nothing links them to the vCard. That missing link is the whole gap.

Reading comes first. A CATEGORIES value is a comma list in which a backslash escapes a comma, so I can't just split on ','. I'll walk the text, copy a backslash together with the character after it, split only at bare commas, and then run each piece through the existing unescaped helper. Each name then goes through cardfile::keptGroupName, so it matches the form groups store. Empty names are dropped. A card may have several CATEGORIES lines, so I gather all of them. Duplicates are compared case-insensitively, because the group side treats letter case as the same name. A category that checkGroupName rejects can't become a group, so readServerCard leaves it out of categories. I wrap that check in a canBeGroup that catches cardfile::Error rather than repeating its rules.

For a new card, newVCard takes the groups and writes one CATEGORIES line after UID, escaping each name with VCardWriter::escape. A group named "广州, 客户" therefore round-trips as one name and doesn't split in two.

changedVCard is the harder part. I only want to touch CATEGORIES when the groups really differ from what the server text already yields. Otherwise an untouched card would get its lines rewritten or reordered, and the test that writing back an unchanged card gives the same bytes would fail. So I add sameGroups, which ignores order and case, and compare against readServerCard's categories. When they differ, the new list is the groups followed by every server category that can't be a group, so nothing the card file cannot hold is lost. The first CATEGORIES line gets replaced, any extra ones are removed, a new line is added if there was none, and the lone line is removed if the list ends up empty. Rebuilding the whole vCard would be simpler, but it would throw away the careful minimal rewrite the rest of the function keeps.

The sync code also needs changes. When applying or adding from the server it should set groups from categories. A conflict copy should keep the local groups. sameContent should also compare groups. A merge should take the union of local groups and server categories. Every newVCard and changedVCard call should pass local.groups. The header gets QStringList, the new field and updated comments.

Tests should pin down several things. The phone card's categories should read as 客户 then 朋友. Groups given in a different order must leave the text byte-identical. Changing the groups to 客户,同事 should rewrite just that line. A new card whose group name contains a comma should read back with the same groups, and writing it back unchanged should reproduce the vCard exactly. Reading back any written card should give the same groups under sameGroups.